Printing tendencies still asks the desktop directly whether a default printer exists and opens its own save dialog for the PDF fallback. Tests can only replace that behaviour by setting a process-wide global and remembering to reset it afterwards. Every other outside dependency already goes through the program's per-instance platform services. Printing should do the same: the printer check and the PDF file choice should come from the program state passed in. That way tests and other front ends can supply their own without shared global state, and the printing code no longer depends on QFileDialog or QApplication.

PrintTendencies currently calls HasDefaultPrinter and ChoosePdfFile. Each first looks at a static PrintSeams object returned by PrintTendenciesSeams. If the matching std::function is set, it is used. If not, the code falls back to the desktop: QPrinterInfo::defaultPrinter().isNull() for the printer, and QFileDialog::getSaveFileName, parented to QApplication::activeWindow(), for the PDF path. The static is shared by the whole process, so the printing test has to reset it in cleanup(). A test that forgets leaks its fakes into later tests. Meanwhile Gral already carries a Platform struct of std::functions such as openUrl, runModal and quit. This file is the odd one out.

I'll add hasDefaultPrinter and choosePdfFile to Platform and read them from gral.platform. I could keep the desktop fallback for when the member is empty. But that would keep this file tied to QFileDialog and QApplication, and it would hide a missing hookup. Instead an empty member means "no printer service" and "no file chosen": HasDefaultPrinter returns false and ChoosePdfFile returns an empty QString. The existing isEmpty check on the path then simply returns. The actual QPrinter construction from QPrinterInfo::defaultPrinter() stays here, so QPrinter and QPrinterInfo remain included. Only the printer check moves out.

The desktop wiring has to assign both functions on the real platform, using the dialog title and PDF filter the old fallback used. I still need to check where the other Platform members are filled in. Otherwise real users would never see a printer and never get a save dialog. PrintTendenciesSeams and the PrintSeams struct go away, along with their declarations in the header, which probably needs editing too. PrepareTestGral should give both members harmless defaults: no printer, and a cancelled dialog.

In the printing test, init() sets gral_.platform.hasDefaultPrinter and gral_.platform.choosePdfFile directly, and the cleanup() reset is dropped because the state lives in the fixture's Gral. The test should still check three things. With no printer and the message accepted, the suggested path is passed to choosePdfFile. A path without a suffix gets one. An empty answer aborts without writing anything.